The ADIF export protects only the current year's log and the template, matched by exact path or canonical path. Exporting can still overwrite another year's log, another callsign's log, a log named in different letter case, a hard link to a log, or anything in the backups folder. Every log, the template and every backup belong to the program, and an export must never replace any of them.

Today Mnu_Exporter_ADIF_Click compares the chosen target with two paths: Chemin_Log() and the template in m_env.dossier. A target counts as one of them when its absolute path is equal, or when the file exists and the canonical paths match. That misses a lot. Another year's or another callsign's log has a different name. A name typed in other letter case fails the exact compare. A hard link has its own canonical path. Nothing in the Sauvegardes folder is checked at all. The list of two paths is too narrow, so the fix is not to add more entries to it. I want one question, "is this file the program's?", answered in the journal module so it can be tested alone.

That helper takes the target and the program folder. It resolves symlinks, including dangling ones, and compares folders without regard to case. It treats the whole tree under the backups folder as protected. In the program folder it recognizes the template and any name that looks like a log. It then scans both folders for hard links. The helper returns a description for the message, and the message also suggests choosing another folder. The backups folder name should become a shared constant. Tests should cover other years, case differences, symlinks, linked folders, hard links, the allowed .adi in place, and a log-like name placed elsewhere.